Values placed in service URLs currently go out raw except CR and LF. Blanks, tabs and other control characters are left to WinINet to handle, and it turns every backslash into "/". The service therefore receives wrong paths ("C:/x" instead of "C:\x"). Every byte a request line cannot carry should arrive percent-encoded, so the service decodes exactly the text that was meant. All other bytes should go out unchanged.

Right now RetrieveWebData passes the URL through LineBreaksEscaped. That function encodes only '\r' and '\n' and hands everything else to InternetOpenUrlA. WinINet then rewrites the URL: blanks become %20 and backslashes become "/". The registry and file paths in our records are mostly backslashes, so the service sees mangled text. Other control characters such as tab and DEL still go out raw. Under Wine, WinINet's rewriting of a URL full of blanks and backslashes also costs tens of milliseconds per request, and that grows through a scan.

I'll broaden the escaping to cover any byte below 0x20, 0x7F, blank and backslash, written as uppercase hex. I'm not switching to full URL encoding, because the service has always received &, ?, #, ', |, %, braces and high bytes like 0xE9 raw and expects them that way. The renamed test should pin this exactly: a value holding all of those bytes must come out with only the intended ones encoded. The test helper Wire must mirror the same rule, and expectations elsewhere that assumed "/" for backslash must change to %5C.